An indexed bitmap whose colour table is shorter than its pixel values can reach, such as an 8-bit run-length BMP declaring one colour but using index 200, does not draw reliably. The image readers keep the short table as the file gives it, and drawing then looks colours up past the end of the table. The result is undefined, and it affects a bitmap drawn directly, one loaded as a graphic, and one recorded into a document and played back. Out-of-range indices should draw black on all three paths, and the loaded image should carry a table covering every index.

Today a bitmap is decoded in two places. TPimBitmap::ToImage runs a QImageReader over the BMP bytes and caches whatever QImage comes back. TGraphic::DecodeImage does the same for graphics obtained through PimGetGraphic. Neither touches the colour table. The readers hand back an Indexed8 image whose table has exactly as many entries as the file declared. Qt's painting indexes that table without a bound, so a pixel value beyond it reads memory past the end. Nothing in the file format stops a writer from using such indices, and run-length data makes it easy.

The fix belongs where the image is produced, not where it is drawn. There are several drawing paths: StretchDraw on the bitmap, PimStretchDrawBitMap on a graphic, and document playback. Guarding each one would scatter the same check and could miss a path added later. I'll add one free helper, PadColorTable, declared next to TGraphic. For Indexed8, Mono and MonoLSB formats it resizes the table to 1 << depth, filling the new entries with black. I'll call it in DecodeImage before the image is stored and in ToImage before caching. Black matches the conventional treatment of missing palette entries. Images whose table is already full, and non-indexed formats, are left untouched. Mono formats are covered for the same reason even though this test only exercises 8-bit.

The playback path is worth noting. Recording through TPimPimFile::DrawBitmap takes the stream, and playback presumably decodes it again through one of these two routines. I should confirm that it does, rather than going through some third reader. The test covering the document path will show it either way.

The test builds an RLE8 BMP four pixels wide and one high, with ClrUsed of 1 and a single blue entry. It has two pixels of index 0 and two of index 200. It checks that the bitmap type is abtWindows and that both ToImage results report a 256-entry table. It then draws through the three routes onto 8×2 images: direct StretchDraw, PimGetGraphic with PimStretchDrawBitMap, and a recorded-then-played TPimPimFile at 96 pixels per inch. Each time, pixel 0 must be blue, pixel 3 black, and pixel 6 still the white background, so the drawing stayed within its rectangle. Each check is tagged with the path it came from.